This file's formatting has drifted from the rest of the project. The poll.h include sits out of sorted order among the system headers, and the latency summary printf is wrapped awkwardly. Tidy both so the file matches the project's formatting and behaviour stays the same.

The real work right now is in the connection source's pacing: file news is followed at most once a second. While I am in the tree, this file stands out. The system includes are otherwise alphabetical, but poll.h comes after sys/stat.h when it belongs between netinet/in.h and signal.h. The printf in latency, which reports min, median, max and the trial count, breaks before results.back() where the line could hold it. I think this is what the project's formatter would produce, so I am moving the include and rewrapping the call rather than hand-tuning it some other way.

Nothing functional moves. The format string, its arguments and their order stay as they are. The median calculation and the return of 0 only when every trial succeeded are untouched. Moving poll.h cannot change which declarations are visible, because none of these system headers should depend on the order they are included in. No new test is needed. A build, plus the existing latency runs still printing the same line, is enough.